Writing notes into the host's MIDI buffer is supposed to never grow a buffer on the audio thread. Today the processor decides whether to hand over its reserved storage by comparing allocation sizes, which does not reliably tell whether the host's buffer already holds that storage. I want the handover tied to the storage itself, so it happens once and sticks. The playback MIDI tests need to stay correct around this, including the block right after prepareToPlay. On Linux machines without an ALSA sequencer, opening the virtual MIDI output should fail quietly instead of printing errors.

Right now `takeOverForNotes` swaps the host's buffer with `midiStorage` whenever the host's buffer has fewer bytes allocated than the reserved one, then clears. The trouble is that after a swap, `midiStorage` no longer holds the reserved storage. It holds whatever the host's buffer had. Every later comparison measures against that leftover rather than against the size made in prepareToPlay. So the size check is really a guess at "does the host's buffer already carry what I gave it", and it can guess wrong. When it does, `writeNotes` may grow the buffer on the audio thread. There is also a smaller wrinkle: the old order swaps first and clears second, so the incoming events the host put in end up parked in `midiStorage` uncleared.

I'd rather answer that question directly. I'll keep a pointer, `lentMidiStorage`, to the data the host's buffer holds since I gave it my storage. Each block I clear the host's buffer first. Then I swap only if nothing has been lent yet or the buffer's `data.begin()` is not that pointer, and I record the new address after the swap. Clearing keeps capacity, so the address stays stable across blocks while the host keeps passing the same buffer. Clearing before the swap also means both buffers come out empty, so no stale incoming data sits in `midiStorage`.

I am not going the other way the code suggests, which is making the size check stricter, for example comparing against a remembered reserved size. That would still infer ownership from capacity, and a host buffer of similar size would be ambiguous. The address is exact. One edge case matters: an empty `MidiBuffer` may report a null `begin()`. That is why the unlent state has to be `nullptr` and checked separately rather than compared by address. The comment on `midiStorage` in the header and the one above `takeOverForNotes` should describe the new rule.

On the test side, `StopSendsAllNotesOffOnTheChannel` currently runs its first processBlock right after prepareToPlay, with the fed rows. That first block is probably where the flush that prepareToPlay asks for comes out. I want it consumed in a block of its own, before any rows are fed. That way the block counted for its single note-on, and the block after `stopAllVoices`, each carry only what the test is about. While I'm in these tests, `eventsWhere` takes a pointer to a `noexcept` member of `juce::MidiMessage`. That ties the helper to the exact signature of JUCE's `isNoteOn` and `isNoteOff`, and all it ever selects is one of those two. A small `notesIn` helper, with a flag defaulting to note-ons, reads better at every call site and does the same job.

Separately, `VirtualMidiOutput::open` on Linux lets ALSA try the sequencer. On a machine without one, ALSA prints its failure on standard error before we get a null device back. Checking for `/dev/snd/seq` first and returning null keeps test runs and headless machines quiet. The caller already handles a null result.

For tests, `ProcessingABlockWithNotesAllocatesNothing` is the one that pins the point of all this: repeated blocks with notes must count zero allocations and must actually have sent notes. The note-on counts in the other playback MIDI tests should come out the same through the new helper. The stop test should still see exactly one note-on in its note block after the extra flush block.